The batch search result pads short rows with kNoId and -infinity, but callers cannot trust either value to mark padding. kNoId can be a real caller id, and a query holding infinite values can score a real vector at -infinity. Each batch result needs to state, per query, how many real results its row holds. Separately, when searching an IvfFlat index whose only vectors are still waiting for build(), the query should report NotBuilt rather than EmptyIndex, and single and batch search should give the same error.

Today write_row copies up to min(entries.size(), out.width) entries into the row-major ids and scores arrays. The padding that is already there is the only sign of where a short row ends, and that sign is unreliable. I am adding a counts vector to BatchResult and filling it in two places. First, next to the ids and scores setup, I assign it nq zeros, before the early return for nq == 0 or width == 0, so that even an empty result has a counts vector of size nq. Second, write_row sets counts[row] = n. A row that never gets written keeps 0. Tests should cover: a k larger than some rows can fill, with counts matching the real entries; a stored id equal to kNoId; and width 0.

For the error, search_batch currently returns empty_index() whenever len() == 0. For a built IvfFlat, len() counts the list sizes, so after a remove() empties the lists and an add() follows, the new vectors are pending in ids_ and the real problem is that build() has not run. I am sending both search and search_batch through one shared nothing_to_search() helper so the two paths cannot drift apart. A test should check that this scenario returns NotBuilt in both paths.